The stage tools (the enclosure checker, the walk-graph checker, the stage parser and the preview renderer) carry their own copy of the tile codes and enemy rules. That copy can drift from what the game does. If the game changes which tiles stop an enemy, or which enemy kinds bounce, the tools keep checking stages against stale rules. They may then pass a stage that lets an enemy escape onto an empty tile, or flag a stage that is fine. The tools should use the game's own tile values and enemy movement rules, so a stage check always matches real play.

Right now the enclosure checks include "tile_codes.h". That header supplies names like TileFloor and TileEmpty, plus the helpers EnemyBlocked and IsBounceKind. WithBlocksOpen writes TileFloor over every block when the stage has a pickaxe. CheckBounce walks a bouncing enemy along its line and reverses it when the next tile is EnemyBlocked. CheckWander floods outward from a wandering enemy and stops at blocked tiles. Both report when an enemy can reach the map edge or step onto TileEmpty. CheckEnclosure uses IsBounceKind to choose which of the two walks to run for each spawn.

The trouble is that all of this is a second statement of rules the game already owns. Whether a tile stops an enemy, which kinds bounce, and what number "floor" is are all game decisions. A checker that asks its own table instead of the game can only agree by luck. I could keep tile_codes.h and add a test that compares it with the game's values. That still leaves two places to edit and only catches drift after it happens. Including the game's own headers removes the copy entirely, so I am switching to "actors/enemy.h" for the enemy-kind rules and "world/tile_rules.h" for the tile values and the blocking rule.

In this file the edit is mostly renaming. TileFloor becomes Tile::Floor, TileEmpty becomes Tile::Empty, EnemyBlocked becomes EnemyBlockedBy, and IsBounceKind becomes EnemyKindBounces. The grid stores uint8_t, and the code compares it directly with Tile::Empty and assigns Tile::Floor. So the game's tile names are probably plain integer constants under a Tile scope, not a strict enum. If they were an enum class, those comparisons would not compile, and the build will tell me.

The renaming is not quite one-to-one. The game splits walls into Wall1 and Wall2, calls the block Breakable, names treasures by their value, and calls enemy tiles EnemyMarks. The other files that use tile_codes.h need the same treatment: the second checker with GraphOf, GuardsOf and BounceLineOf; the parser's StandardLegend; the preview's FlatColour and RenderStage; and the render test. In GraphOf, ProbeFree becomes the scoped ProbeResult::Free. In the preview, EnemyKindOf becomes EnemyKindOfMark. IsHazard keeps its name, but I should confirm that it now resolves to the game's version. Whether tile_codes.h can be deleted outright still needs a look, since some other tool may still include it.

The risky cases are the ones where the old helpers might not have agreed with the game. Does EnemyBlockedBy treat Breakable, hazards, the goal and the pickaxe the same way EnemyBlocked did? Does EnemyKindBounces pick the same kinds? BounceLineOf still hard-codes kinds 3 and 5 as moving on the second axis. That should stay consistent with whatever set EnemyKindBounces returns, and I need to check it. A walk that ends on the map edge, or on an empty tile outside the blocks, has to behave the same in both the loaded grid and the grid with blocks opened.

The existing tests should keep passing unchanged apart from the names. Beyond that, I want a test that pins the tools to the game. One case: a bouncing enemy in a corridor capped by a Breakable block, which must reverse with the blocks intact and reach an empty tile once a pickaxe opens them. Another: a wandering enemy boxed in only by Wall2. That way, any future change to the game's blocking rule shows up directly in the checker's findings.